The operation in progress, RefNum, is stored as a bare integer code where 0 means adding, 1 moving, 2 editing and 4 deleting. Code and tests that compare it against these magic numbers are hard to read and easy to get wrong. It should be a named, type-checked value, keeping the same numbering.

Right now EvalContext::RefNum is a plain int, and only a comment explains the codes. SetNodeValues branches on whether RefNum is 0 or 2. LodoSession::AddComponent sets it to 0. The tests assign and compare literals like 2 and 0, and loop over {1, 4} or {2, 0}. A reader has to look up the comment to see that 2 means editing. Nothing stops a stray value like 3 from being assigned.

I'll give the codes names with a scoped enum and keep the original integer values as the underlying int. That keeps the numbering meaningful and stops implicit mixing with plain ints. Every comparison then has to change too: the SetNodeValues branches, the AddComponent assignment, and each test that sets or expects RefNum. That includes the ShowMessage7 check in AlignList, which now reads as refNum != Adding. The session test that checks RefNum after a refused second inlet should expect Editing. The EvalContext::ResetForNewLine test still has to show RefNum going back to Adding. Other users of RefNum that I haven't gone through yet probably need the same update, and the compiler will flag them.